Today every class declared to the object runtime instantiates its registration machinery from the header. Each declaration sets up its call thunks and load-time work wherever the header is included, and a class that wants ivars without accessors has to hand-write declareIvar calls and keep a "declared" flag around. We want headers to only describe a class. Registration should happen in exactly one translation unit per class, and plain ivars should get a declaration as short as a property's. The runtime-registration tests need to follow the new spelling. The key-value-coding test should check that the ivar really exists on the class.

Right now a class like Gadget uses ZR_CLASS and the ZR_PROPERTY family. Plain has no accessors, so it declares its storage by hand. It holds plain members _name and _ratio and a static inline bool `declared` built from objc::detail::declareIvar calls. The test then asserts that flag is true. That is awkward. The registration side effect is tied to the initialisation of an inline static, and the test checks the flag rather than what the runtime actually knows.

The runtime header is being reworked. Each declaration now leaves a constant description in the class body, keyed by its line relative to OBJC_CLASS. OBJC_CLASS_IMPLEMENTATION, compiled once, walks those descriptions and installs them at load. The header comment says a class without that line fails to link, because staticClass() is defined there. So every test class here needs its implementation line after the class body. Gadget's line can come before the out-of-line setClicksImpl definition, or anywhere else in this file. The names move from ZR_ to OBJC_, in line with the CALayer header and the nib test, which get the same rename.

For Plain I'd rather use an OBJC_IVAR(type, name) declaration than keep calling detail::declareIvar by hand. The declaration kinds already include ivar, so it fits the same walk and ordering as the rest. Keeping the manual call would bypass the implementation-line mechanism and leave a second registration path alive. The declared flag can't survive anyway, since nothing in the header runs at load any more.

The test should then ask the runtime directly. I'll check that class_getInstanceVariable(Plain::staticClass(), "_ratio") is non-null, which proves the implementation line installed the ivar. The existing assertions stay and should keep passing after registration moves. NSSetValueForKey with "name" and "ratio" still has to fall back to the underscored ivars, and Gadget's custom setter still has to bump setterCalls. One limit to keep in mind: a class body may hold at most kMaxDeclarationLines (512) lines between OBJC_CLASS and its last declaration. These classes are well within that.